In the Results window, the grid of batch-file cells sits in an area whose height does not follow how many rows of cells there are. A handful of servers leaves empty space, and the height does not change when the window is resized. The area should be as tall as the grid's rows, up to its designed maximum, and scroll beyond that.

The grid lives in the GridArea scroll area, whose maximum height comes from the form. Nothing sets its actual height from the grid's contents. showResults only passes the results to Grid and updates the legend and the table. I will record the form's maximumHeight once, right after setupUi, and keep it as the ceiling. A fitting step then asks Grid for heightForWidth at the viewport's current width and fixes the area's height to that value, clamped between 1 and the ceiling. Past the ceiling, the scroll area takes over.

Two things change the wrapped height: the number of cells and the width. So I call the fitting step from showResults only when cellCount changes, which keeps routine refreshes from relaying out the dialog. I also call it from a resizeEvent override, after the base class handles the event. A test should check that a large fleet shows one cell per server in collection order, and that clicking a failed cell selects that server's row.